Reading an HBF font today loads every bitmap file it names whole, even when its code ranges need only a small part of it. The same file reached under two names is loaded twice, and no size limit covers the header and its bitmap files together. A bitmap name is also opened as given, so it can lead to something that is not a regular file in the header's folder. Reading the header from a pipe or a device fails late and unclearly. HBF reading should load only the bytes the glyphs need, under one overall limit, and refuse such bitmap names and headers with clear errors.

Right now `readHbf` rejects a header only when its name is "standard input". It then builds a `BitmapFiles` callback that opens `folder / name` with `FontInput` and returns `whole()`. `ReadHbf` keeps a list of the names it has read, so each name is loaded once. For each range it starts at `range.offset` in that whole string and walks the codes whose second byte falls in `secondBytes`. Each glyph takes `glyphBytes`, and it fails with "ends before the glyph of" when the string runs out. So a large bitmap file with a tiny range is read in full. Two names for one file, such as a hard link or "./x" and "x", are read twice. The only size check is per file inside `FontInput`, and nothing limits the sum. A header opened from a named pipe or a device passes the name test, and its parent path means nothing for finding bitmap files.

The callback shape causes much of this, because it can only hand back whole files. I'll replace it with a `FolderFiles` object built on the header's folder. It needs `look(name)`, which returns a file with its `size` and an `identity()` of device and inode. It needs `read(name, start, buffer, size)`, which returns how many bytes it actually got. It needs a `Refused` error that carries the path, for a name that is not a regular file in that folder. The exact rules for which names count belong in that class, and I still need to write them carefully. For the header itself, `FontInput` gets `regularFile()`, set from the `fstat` it already does. `readHbf` then rejects any header that was not a regular file, with its own message, after the standard-input check.

In `ReadHbf` I'll first count, for each range, the codes that take a glyph, and so get the bytes it needs. A `BitmapBytes` class then looks up every distinct name once. It groups ranges by file identity, not by name, and clips each range's span to the file's size. It sorts the spans, joins those that meet or overlap, and reads each joined piece once into its own buffer. Before reading, it sums the header size and all piece sizes against `FontInput::MaxBytes`. Going over fails with "more than N MiB with its bitmap files, too large for a font". `from(range, offset)` returns the bytes from the range's offset to the end of the piece that holds it. The glyph loop then starts at 0 in that view, and the existing "ends before" check still works unchanged.

The failures of bitmap files should read as the font's failures. A small `onBitmapFile` wrapper turns `Refused` into a `FormatError` pinned to the refused path. It turns an `EInOutError` into "its bitmap file NAME: …", which keeps today's wording for plain I/O errors.

Several edge cases need care. An offset at or past the end of the file yields no piece, so `from` returns empty and the first glyph reports the file ending early, as before. A range that needs nothing adds no piece. A file that shrinks between `look` and `read` ends where reading ended, because the piece size becomes the count read, so a short read gives the same "ends before" error rather than garbage. Overlapping ranges in one file must map into a joined piece, so `from` searches by containment and not by exact start. When two names share a file, the first name is the one used for reading and in the errors that reading raises.

Tests should cover several things. A header given through a pipe must be refused with the new message. A bitmap name outside the header's folder, or one naming a non-regular file, must be refused, and the error must name that path. A font whose header and needed bitmap bytes together exceed `MaxBytes` must fail, even though each file alone is under it. A large bitmap file whose ranges need only a small part must read fine. Two names for the same file, and ranges that overlap, must give the right glyphs. An offset past the end of the file must still report the glyph where the file ends.